Some of the directory-walk code is harder to follow than it should be. Variables hold more than they need, or one name is reused for two meanings. Each variable should hold one thing, under a name that says what it is, with behaviour unchanged.

`reopen` climbs from `dir` while `fd < 0` and collects each listing into `chain`. If no ancestor has a descriptor, it opens the topmost entry's name as a path and pops it. It then `openat`s the rest in reverse, closing each intermediate descriptor unless it is `from->fd`. Only `name` is ever read from those entries, yet the vector stores whole `DirListing` pointers. A reader might think more of the listing matters. I'll collect pointers to the names and comment what the vector spans. I won't copy the strings: the listings already have to outlive the call for the current code to work, so pointers avoid needless copies.

The open and close logic stays exactly as it is. The same pass renames the test's `error` to `read_error` and splits `place` in `write_ready`, which served two purposes. Existing reopen tests, from a cached ancestor and from the root path, should pass untouched.